When I add something to the playground — a model from the bar, the walls group, or pasted copies — it is picked up and carried until I click to put it down. Undo then takes two steps: the first only moves it back to where it appeared, and the second removes it. A hill I turn while carrying behaves the same way. I want one Undo to take back the whole put-down of what I just added, and Redo to put it back exactly where I dropped it. Picking something up again later and moving it should still be an Undo of its own.

At the moment an insertion pushes an add step while the new objects are already being carried. When they are put down, PushUndoStep runs again with the transform kind and pushes a second step that records the final position. So the history holds two entries for one user action: "appeared under the cursor" and "put down there". The existing undo/redo test assumes this. After PasteSel it records an extra playground, and it expects 9 playgrounds in total.

The fix I want is to leave it as one step. When the transform arrives while the objects are still being carried since they were added, I rewrite the add step on top of the stack with the objects' current data and placed state, and push nothing new. I also considered QUndoCommand merging through mergeWith and id, but that needs a second command object that is only folded in afterwards. It also doesn't carry the "only while still carried from the add" condition. A small app-level flag that says "the selection is carried since it was added", set when an add is pushed while carrying, is more direct. It has to be cleared wherever the selection is dropped, which means SetSelected and DeleteSel. Every other push resets it through the same assignment, so a later pick-up-and-move never folds.

There are edge cases to guard. The fold must check that the top command really is that add: same kind, same number of entries as the selection, and the same ids in order. It must also refuse when the stack index is 0 or equals the clean index. Rewriting a step that is already saved would make the clean flag lie. A rotation while carrying goes through the same transform path, so a hill turned on the way is folded in too. Editing the step through const_cast is a bit ugly, but QUndoStack only hands out const commands, and this one is ours and on top. The usual signals still need to fire so the UI updates its step and save state.

In the test file I need to update the existing exact-undo test. The paste no longer records a separate playground, so the expected count goes from 9 to 8, with a comment saying why. That test needs no functional change apart from dropping the record call after PasteSel and lowering the expected count.

The new test should cover three cases: a cube from the bar, the walls group placed at the centre, and a slope turned with command 9 while carried. For each, it snapshots before, adds, moves the pointer and clicks to put down, and asserts carrying ended and the undo index advanced by exactly one. Command 10 (Undo) should restore the before snapshot, and command 11 (Redo) should restore the after snapshot. Then one more undo cleans up. The test also pins the negative side: a cube placed, then selected, moved with MoveSel and clicked elsewhere, must undo back to where it was first placed, not vanish. The cases are kept in a vector of structs that each hold a std::function, which needs the functional header.